Several files each define their own small deleter that frees a framework component through TComponent::Free so that a unique_ptr can own it. These are the benchmark runner, the message dialog code, the menu class and the thumbnails form. The copies are identical, and they should be one shared definition next to TComponent, so that new code does not keep adding more.

Right now the benchmark's Run and MessageDlg each use a file-local FormFree. The menu keeps a private ItemFree for its items_ pointer, and the thumbnails form file has its own ComponentFree in an anonymous namespace. All four do the same thing: call TComponent::Free on the pointer. A deleter typed on TComponent* works for forms and menu items alike, so one struct is enough. I'll put a ComponentFree in the pellix namespace, in the header that declares TComponent, after the class.

Every user then needs that header, and the thumbnails form file must drop its local copy, or the anonymous-namespace name would clash or be ambiguous with the shared one. The menu's items_ becomes unique_ptr<TMenuItem, ComponentFree>. The benchmark file probably already reaches pellix names unqualified, but that needs a look. The MessageDlg file also has an unused MeasureDc helper that I can drop while I'm there. Behaviour shouldn't change, so building all the touched files and checking that forms and menus are still freed is enough.